The home screen misbehaves at several edges. When a connection attempt fails, the fallback only considers servers visible under the servers page's current search, and afterwards only the location label names the new server. A favourite or late ping for a server no longer listed corrupts the model. Choosing a server, or the favourites reply arriving with auto-connect on, while a connection is under way sends a second request. An empty list leaves the connect button silently doing nothing. Latency sweeps run before any list exists and continue after log-out. Each case should behave predictably.

Several of these bugs share one cause. `ServerListModel::serverById` returns an empty record with id 0 for any id it does not hold. Today the favourites loop in `setServers` and `setFavoriteServers` fetches that record, sets `isFavorite` and calls `updateServer` on it. `setServerPing` does the same with a late ping for a server no longer listed. `onRecommendedFavoriteToggled` and `setCurrentServer` also trust the id they receive, and `updateRecommendedCards` appends whatever comes back. I would rather not change `serverById` itself, since other callers may rely on it. The model can instead answer whether it holds an id, and every caller that writes back, or shows the result, checks that first. The two favourite loops are identical, so they become one helper that skips stale ids.

The fallback in `onVpnConfigFailed` walks `serverModel->rowCount()`. That count reflects the servers page's filter and search, so typing "jap" leaves only Japan, the current server, and so no candidate at all. I will walk `serverList` instead and read each server back through the model, so the current pings are used. I will switch to `std::stable_sort` so that servers with equal pings keep list order and the attempt order is repeatable. After picking the next server, only `labelServerName` is updated today. The `currentServerChoosed` signal and the first card still name the failed server. `setCurrentServer` already does all three, so I will pull that into a shared `showCurrentServer` and call it from both places.

Duplicate requests come from two paths. `chooseServer` calls `setCurrentServer` and possibly `requestConnection` without regard to the shown state. It should be ignored while Connecting or Disconnecting, or while `reconnectAfterStop` is pending, just as the disabled button would be. `setFavoriteServers` calls `requestConnection` whenever AutoConnect is on. Instead it should do nothing if a reconnect is already pending. During Disconnecting it should set `reconnectAfterStop` so that one connection follows. It should connect at once only from Disconnected or Error, which also rules out Connecting and Connected.

For an empty list, `requestConnection` currently returns quietly when `serverIp` is empty. Showing the Error state matches any other failed connection, so the member sees "Connection Error" instead of a dead button. The comment in `setServers` has to change to match.

The ping timer is started with a five-minute interval in the constructor, so sweeps fire before there are servers and after log-out. The constructor should only set the interval. `setServers` starts the timer after its first sweep, and `logOut` stops it. `logOut` also clears `reconnectAfterStop`, so a pending reconnect cannot fire into a signed-out session. That needs public `stopLatencyRefresh` and `setLatencyRefreshInterval` in the header, the second so tests need not wait five minutes. `MainWindow::processLogOut` should probably call `stopLatencyRefresh` too. `pingDone` there should only leave the loading page while signed in, which I still need to check alongside this.

Tests should cover these cases. First, a search narrows the model to one row, the first connect reply is an error, and the fallback lands on Alpha, the fastest other server. The label, the last `currentServerChoosed` emission and the first card must all name it. Second, choosing a server during Connecting produces a single connect request. Third, an auto-connect favourites reply during a reconnect also produces a single request. Fourth, an unknown favourite id leaves every server unchanged. The existing empty-list test should now expect the "Connection Error" pill.